When a store file's meta pages give the free tree one of the sorted-duplicate flags, the checking tool does not catch it, even though LMDB aborts on the first write to such a store. The check should report the free tree as damaged, show its flags, and treat it like other meta damage.

CheckMeta already rejects a meta page whose file is shorter than the pages it counts, and then goes on to look at the free and main trees by name. It never checks the flags of the free tree. LMDB reads those flags from the meta page, and any of the sorted-duplicate bits (sorted, fixed size, integer, reverse) makes its first write abort. So the check should fail right after the truncation test, with "damaged: the free tree has flags 0x…" and the flags in hex. I'll keep the mask of those four bits next to kFreeTree and kMainTree so other checks can reuse it. Formatting needs snprintf into a small buffer, which means including <cstdio>.

For the tools test, I'll add a case that writes 0x0c into the free tree's flags in both meta pages, so the reader can't fall back to an intact copy. The offset is the page header (16 bytes), then magic and version (8 bytes), then the address and map size (2 × sizeof(size_t)), then 4 more bytes. The value 0x0c sets the sorted bit 0x04 along with integer keys 0x08, which is not in the mask, so the message shows the full flags value rather than only the masked bits. The case expects plain reach, that exact message, and exit code 2.